The width tests for the Polidif dialog each keep their own copy of the helpers they use. One helper records where every child control sits, which ones are hidden, and the dialog's client size. Another replaces the dialog with a fresh one. The Vedavediv width tests have near-duplicates that differ slightly. These helpers should live in one shared place so that every dialog's tests compare layouts the same way, and a fix lands once rather than per file.

PruebaAnchos now defines two of these helpers among others of its own. NuevoDialogo destroys the dialog, flushes pending events, builds a new PolidifDlg, shows it and clears the recorded message boxes. Lugares formats each child as id, name and rect, or id, name and "hidden", then appends "client WxH". The Vedavediv test file has a near-copy called Disposicion that puts the client line first and leaves out the name. It also has its own SolapesDeInicio. This drift means the same layout question gets answered in different ways.

I'll reduce the member Lugares to a call to a free Lugares(dlg) in the shared test support, and have the Vedavediv tests call that same function. The free function needs a look to confirm it keeps this file's format, name included, since the Vedavediv test compares two of its own snapshots and either format works there. I'm dropping NuevoDialogo here on the assumption that the fixture base, or a shared helper, now provides an equivalent. I still need to check that before relying on it. Existing tests should pass unchanged, but that does not pin down that the layout string format and the dialog reset still behave the same.